When I record a macro and add a "wait for this image" checkpoint, then press another key, the replayed macro should wait first and then pause before the key, the same way pauses are recorded between ordinary keys. At the moment the pause for a key pressed after a checkpoint is probably missing or ends up before the wait. A replay of such a recording can then press the key at the wrong moment.

The checkpoint test in TestScreenWindow currently stops recording right after the checkpoint is added. It only checks the filtered macro lines "BASEWAIT 0.2", "STRING ab" and "WAITIMAGE 記録1.png 30". So nothing covers what gets recorded for a key pressed after a WAITIMAGE. The recorder probably measures the pause for the next key from the last key event and not from the checkpoint, or it writes the SLEEP ahead of the wait. Whichever it is, I have to find the spot in the recorder that appends the WAITIMAGE line. It has to count as the point the next pause is measured from, so that the SLEEP lands after it. That recorder code still needs a look to confirm where the timestamp is kept.

For the test, I press "発信" (kb->Command1[14]) after the checkpoint status message appears. Before stopping recording, I wait up to 20 seconds for the model's status-bar strip (ModelScreen::kWidth by kStatusBarHeight) to change. That way I know the key actually reached the model and was recorded, and the test doesn't race the stop. The filtered lines should then end in "CALL". I also read the unfiltered lines. WAITIMAGE must sit at index 2, which means no SLEEP comes before it. The line after it must start with "SLEEP ", followed by "CALL". I don't pin the sleep's value, because it depends on timing, and I print the joined lines on failure.